Animation constants are scattered as static class members today: the loop modes live on AnimationAction, the blend modes on AnimationClip, and the interpolation codes on KeyframeTrack. Callers have to know which class owns which code. These values should instead be reachable directly from the engine namespace, the way users expect to write LoopOnce or NormalAnimationBlendMode, so scripts and tests read uniformly.

Right now AnimationAction declares LoopOnce, LoopRepeat and LoopPingPong as static constexpr ints, 2200 to 2202. AnimationClip holds NormalAnimationBlendMode (2500) and AdditiveAnimationBlendMode (2501). Code that uses them has to qualify each one. Examples are blendMode_'s default initialiser and the additive check in AnimationAction::update, which both name AnimationClip::. The interpolation codes are used as KeyframeTrack::InterpolateDiscrete and InterpolateSmooth, so they probably sit on KeyframeTrack the same way. I want one shared header, included from AnimationClip.h and AnimationAction.h, that declares all of these at namespace scope in terravox::engine with the same numeric values. I would rather do that than keep aliases on the classes, which would leave two spellings alive. Keeping the numbers unchanged matters because setLoop and setInterpolation take plain ints, and unsupported codes such as 9999 still have to be rejected.

Every qualified use has to change: update() and the member default here, and the mixer and keyframe tests that call setLoop, setInterpolation or compare clip.blendMode. Other callers across the project still need a look. The existing tests should pin down that the unqualified names behave exactly as the old ones did, including the default blend mode on a new clip.